The settings pages create their controls with bare numeric IDs such as 1100, which are hard to read and easy to mistype or duplicate. On the General page, the tooltip delay edit should get a named, documented identifier instead. This matches the cleanup on the other settings pages, and callers or tests can then refer to the control by name.

Right now CGeneralPage's constructor builds the tooltip delay field with DigitsEdit(1100, …). The literal 1100 is the control's ID and appears only at that call. Nothing tells a reader what it stands for. Anyone checking for clashes with other dialog IDs has to search for the number. The other pages (notification, advanced, report) are moving to named constants, so General is the odd one out.

I'll declare a public enum DialogControl inside CGeneralPage with kTooltipDelayEdit = 1100 and use it in the constructor. The value must stay exactly 1100, because other code that looks the control up by ID probably relies on it, and I should check that. Making it a class-scoped enum instead of a file-local constant lets tests and callers refer to it. Position, size and the initial text from m_nTooltipDelay stay the same. A test should confirm that TooltipDelayEdit() still carries ID 1100 and shows the stored delay.